Today a run estimates only the target written in the model file or given with `-with`. It can estimate just one target. Its names must be model-language identifiers such as `req_p`, not the names the source file uses such as `req+` or `<req+,ack+>`. A misspelled name gives a flat "not in the net" error with no hint. I want to give targets on the command line with `-tse SRC,DST,K[,lb]`, or many at once from a file with `-targets FILE`, using the names as the model file writes them. All of them should be answered from one run and shown together in the final report. An unknown name should suggest the closest names the model has.

The user-facing strings live together in this file, so the new feature needs its texts here first. Several messages end in a full stop: `kAnnotatedTransitionMissing`, `kAnnotatedPlaceMissing`, `kNoSuchPlace` and `kNoSuchTransition`. The plan is to follow a missing name with "; did you mean X or Y". With the full stop kept, that would read "…is not in the net foo.; did you mean…". So I drop the trailing full stop from those four. I add `kDidYouMean` ("; did you mean ") and `kOr` (" or ") as the pieces to build the suggestion from. When no suggestion is close enough, the bare message still reads acceptably without a full stop. Other messages in the file keep theirs, and I leave those alone. A test has to pin the exact wording, both with and without a suggestion.

I could have written a second set of "did you mean" variants of each message with the suggestion slot built in. But the suggestions vary in count (none, one, or two joined by " or "), so a fixed format string does not fit. Appending pieces to the shared base message is simpler. For name lookup I add `kNoTransitionNamed` and `kNoPlaceNamed`, separate from the annotation ones even though the text is the same today. Lookup by name will serve targets and `-with` changes alike, and it should not depend on the wording chosen for annotation errors.

For parsing targets I add `kTargetSyntax`, which spells out the SOURCE,DESTINATION,SEPARATION form with an optional `,lb`, and `kTargetSeparation` for a separation that is not a whole number. For files I add `kNoTargetsInFile` and `kFailedToReadTargets`. A bad `-tse` goes through the command line's bad-value path with the parser's message, so these texts name the offending text and carry no option name of their own. A line in a targets file is reported at its location. Edge cases to test: a missing separation, a non-numeric or fractional separation, `lb` versus the default upper bound, names in quotes, blank lines and `#` comments, and a file holding only comments, which should raise the no-targets error.

The final report gets a table of every target. It is printed only when there is more than one, so a single-target run looks exactly as it does now. The columns use `%-*s` for the name, with the width taken from the longest target name or the "target" header. Bound and half-width use `%12.5g` and instances use `%10d`. A target whose events could not be paired gets its own row, `kEveryTargetUnpaired`, instead of meaningless numbers. Each row names its target with `kTargetName` as "%s TSE(%s, %s, %d)", with the bound kind first. That relies on the existing lower/upper words, which I should check still fit the table.

I also add `kUnknownStgKeyword` ("unknown keyword %s, skipped"). Reading `.g` files has to keep the written form of each name, and the reader probably should warn about keywords it skips instead of failing on them. That reader still needs a look to see where the warning belongs.

The help text gains the two options. `-tse` is repeatable and replaces the model's own target, and `lb` asks for a lower bound. `-targets` takes one target per line in the same form. The remaining work is elsewhere: parsing and lookup in the edit module, copying written names and line numbers when a net is copied, applying targets after the model is read, and writing the table. Tests should cover a multi-target run producing the table, a single target producing none, and a typo in `-tse` yielding a suggestion.